Procedure equations are never told when a problem has been built or when it is about to go away. A run left open also never gets its post-calls when the problem is deleted. Procedures need these notifications to set up and release their own state reliably. A procedure that refuses a newly built problem should fail the build with its message.

Right now CheckProblem builds the problem, prints its size, sets kBuilt and returns. Nothing tells the procedures (mode 5) that a problem now exists. ReleaseProblem just deletes the problem after releasing solvers and the executive, so procedures never hear mode 6. If the run's pre-calls were made, its post-calls are lost too. The same bare delete appears in several places across the managers. I'd rather route every deletion through one SimProblemMgr::DeleteProblem than patch each site separately. That helper calls CloseProcedures, which runs any post-calls still due and then, only for a problem that was opened, the close calls. Its status is discarded, since the problem goes regardless.

In CheckProblem, the open call goes before kBuilt is set, and its failure is returned so the build reports the procedure's message. On that path check_problem_ also stays set. Tests should pin down the call order 5, 1, 2, 6. They should also check that closing a problem that was never opened, or closing it a second time, calls nothing.